Searching customers and suppliers by name only works when the user types the name with its exact Vietnamese diacritics. Typing "chi lan" does not find "Chị Lan", and "do uong" does not find "Đồ uống". Staff usually type without accents, so people who are in the catalogue seem to be missing. The name search should find any part of a name regardless of letter case, diacritics or extra spaces, as the product search should.

Right now customerList and supplierList filter with CustomerName like :Q and SupplierName like :Q, padding the trimmed search text with %. SQLite's LIKE folds only ASCII case. It treats "ị" and "i" as different characters, and "Đ" and "d" as well, so an unaccented query misses accented names. I could fold the search text and apply a folding function to every row in the WHERE clause. That folds the whole catalogue on every keystroke, though. The migration stores a folded SearchName per row and keeps it current with triggers, so here I only fold the query with searchName() from UnicodeLike.h and match with instr(SearchName, :Q) > 0.

The query has to be folded exactly the way the stored column is. Otherwise a query with doubled or leading spaces would miss; the migration test shows " Đồ  uống Lạnh " becoming "do uong lanh". The empty-search branches and the ordering by SupplierName collate VI stay unchanged. Product listQuery gets the same treatment. The test should check that SearchName is filled on upgrade and refreshed on insert and rename.